The test checking that the next run removes what a killed run left, and nothing else, builds its expected directory contents by dropping every entry whose path merely begins with a leftover's name. An unrelated file whose name only starts the same way, such as a look-alike, is dropped too, so the test cannot notice if such a file is wrongly deleted. It should drop only the leftover itself and what lies inside it.

In TheNextRunRemovesWhatAKilledRunLeftAndNothingElse I take a Snapshot of the directory, then prune it in two places with the same inline loop: once per leftover to form kept, and again for held[0] after the live writer is killed. Both prune with i->first.starts_with("/" + name). That is a plain string prefix, so "/abc" also matches "/abcd". The test calls MakeLookAlikes next to leftovers[0], and those look-alikes probably share its prefix on purpose. If so, they disappear from the expectation, and a cleanup that deleted them would still pass. This is exactly the case the test exists to catch.

I want one small helper, Forget, that erases an entry only when its key equals "/" + name or starts with "/" + name + "/". That drops the leftover and its contents (it may be a directory of frames) and leaves siblings with similar names alone. A single helper also stops the two prunings from drifting apart. I would rather not put the path-component check inline twice, since that copy is where the loose prefix sits. The erase-and-advance loop stays the same, using erase's return value to keep iterating. With this in place the assertions should require look-alikes to survive both runs. If the cleanup code wrongly removes them, these tests should now fail, and that needs a look rather than a looser test.